The UTF-16 to UTF-8 conversion in the common-dialogs code is hand-rolled with two WideCharToMultiByte calls, and the registry store carries its own near-identical copies of both directions. Text conversion should follow one shared path so that the behaviour cannot drift between call sites.

Today ToUtf8 sizes the buffer with one WideCharToMultiByte call, resizes, and converts with a second call. The registry store's Utf8 does the same with an extra early return for empty input. Its Wide helper repeats the pattern in the other direction with MultiByteToWideChar. The shared text header already has Utf8FromWide for an LPCWSTR, but that version measures length with wcslen. Passing a std::wstring's c_str() through it would cut the string at an embedded null, while the current code converts the full s.size().

So I am adding a std::wstring overload of Utf8FromWide that passes text.data() and text.size() to the shared FromWide. That keeps length-exact behaviour, so ToUtf8 keeps its signature and only its body changes. Wide in the registry store moves to WideFromUtf8 and keeps its null/non-positive guard. ToUtf8 drops the overload's bool result, as before. A test should check that an empty string, a non-ASCII string and a string with an embedded null all round-trip to the same UTF-8 bytes as before.